A connected session currently does nothing between calls. If the application stays idle, the server lets the session time out, and the secure channel's token reaches the end of its lifetime without being renewed. The application only finds out on its next call, which then fails. While a session is connected, the stack should keep it alive in the background: it should poke the server before the session time-out runs out and renew the channel token when it is due. The background work must never block or disturb a caller's own calls, and if the session or its connection turns out to be gone, the application should be told once.

The secure channel today is strictly request/response. `call` sends a request and then waits for a response carrying the same request id. Responses with other ids are dropped as late answers to requests that timed out earlier. `receive` with `asymmetric` set accepts only an Open message, so a normal Message arriving during a renewal breaks the channel. `tokenDue` answers only whether renewal is due right now. That gives a scheduler nothing to plan against, so I am replacing it with `renewalDue`, which returns the point in time, 75% of the lifetime after the token was asked for. `tokenDue` keeps its meaning and is defined in terms of it.

A keep-alive thread cannot block for a whole round trip while holding the session: a caller would wait behind it. So I want to send the keep-alive Read with `post` and come back later with `collectPosted`. `collectPosted` returns BadWouldBlock while nothing has arrived, and waits only once a response has started to arrive, until the deadline. Only one posted request is outstanding at a time, tracked by `m_postedRequestId`, where 0 means none. `awaitsPosted` exposes that. If a user call gets in first, its receive loop must skip the posted response like any abandoned one. A renewal can also overlap an unanswered keep-alive. In that case the asymmetric receive has to tolerate a symmetric Message and skip it. It should decide the header and unsecuring from whether the chunk is really an Open, and treat a late Message that carries the renewal's own request id as a protocol violation. A failing `post` closes the channel unless the result is Good or BadRequestTooLarge, the same rule as the sending half of `call`. `open` must reset `m_postedRequestId` so a reconnect does not wait for a response from a previous connection.

The session side records the time of the last request, registers and unregisters with the keep-alive thread, and reports a lost connection to the owner on its next call. The class comment has to mention posted requests and renewals. Tests should cover these cases: a posted response collected once it arrives; BadWouldBlock when nothing has arrived; a posted response skipped by a following call; a renewal that receives a late Message first; a Message with the renewal's id breaking the channel; and `awaitsPosted` being false after reopening.